A player can drag a falling dialog by its caption, but the game model never learns about it. It goes on sinking the dialog from its old rectangle, and the replay holds no trace of the drag. A verified replay therefore cannot reproduce the game. Drags should move the model's dialog and be recorded, so that replays still check out. Replays should also carry the ticket the game was started with.

Today GameModel tracks each FallingDialog's rect only through Tick. It records Erase steps, but nothing else the player does to a dialog. Start takes the level, screen and program and copies the random state and ramp into m_record. The ticket the replay parser now reads needs a source, so I am passing it into Start and storing it in m_record.ticket. Callers of Start will need updating, which I still have to check.

For drags I am adding a Move(id, topLeft) that mirrors Erase. It returns false when the game is not running, when the id is negative, or when no slot holds the dialog. It records a Move step with x and y only when the top-left actually changes. That way a session that reports the window position on every tick does not pad the replay with no-op moves. It returns true either way so callers can tell "found" from "missing". The verifier checks on-screen bounds before replaying the move, and the parser reads signed coordinates.

The test should drag a live dialog, tick, and then confirm three things: the window and the model agree, one Move step was recorded at the drop point, and an undisturbed tick adds no Move.